The local test HTTP server answers each connection with the next scripted reply, whatever was asked, with the last reply repeating. A real page in a browser requests several URLs in unpredictable order (menu, second page, stranger page, maybe extra resources). Tests need replies chosen by the request path, ignoring any query string, and a 404 for anything unlisted.

Right now Answer records the request under m_mutex and takes m_replies[min(m_next++, size-1)]. That suits tests that script one exchange after another. It breaks once a real browser is involved: the web control test loads /menu, navigates to /second.html, opens /stranger.html, and the browser may also fetch things like a favicon, so a position in the list means nothing. I'll give HttpReply an optional path and pick replies in a ReplyTo helper called under the same lock. If the list is empty, or the first reply has no path, the old sequential behavior is kept, so existing tests don't change. Otherwise I take the request target from the request line, between the first space and the next space or '?'. The first reply with a matching path wins, and any other path gets a default HttpReply with status 404.

Only the first entry decides the mode, so lists that mix pathed and pathless replies should not be used. Note that an empty list still reaches the old indexing branch, as it did before. The header comment needs to describe the new mode. A test should pin down matching with the query removed, 404 for unknown paths, and the unchanged sequential order when no paths are given.